The terminal page's line editing is bound up in the GUI widget: it counts lines, detects a finished line, and sends it to the channel. Because of that, terminal behaviour can only be tested through the widget. The terminal state and its handling of operator input should be testable in core without any GUI. The shared test doubles should drop their fake terminal to match.

Right now CPage9 implements TerminalSink: the channel reads and writes the page's text through text/setText/appendText. The page watches textChanged, compares line counts to spot Enter, and sends the finished line itself. The core tests stand in a RecordingTerminal that fakes this sink. With the terminal now becoming a core model (TerminalModel) that the page only draws as a TerminalView, and a TerminalConsole that receives typed, erased, entered and pasted input, nobody implements TerminalSink anymore. So RecordingTerminal, and the TerminalSink include in this test-support header, have no reason to stay.

Other fixtures construct a real TerminalModel in place of the recording terminal, so tests probably assert on the model's text directly. I only remove the class and the include here. I leave RecordingPrompter, RecordingExit and RecordingProgress as they are, since the prompter and progress sink are still used. Any test that still names RecordingTerminal or reads its content or caret fields needs a look and has to move to the model.